When the travel plan wizard opens an existing plan, the travel day is taken from the planned departure read in UTC. A departure the server writes in a non-UTC offset near midnight then shows, and is saved back, a day off. The day should be the calendar day the server wrote.

Today EventAttendee keeps plannedDepartureAt as a UtcTime from UtcTime::parse. The wizard turns it back into a date through QDateTime in Qt::UTC. That discards the offset the text carried. "2026-12-20T00:30:00+01:00" becomes the 19th, and since the wizard sends eventDateYmd from that day, the wrong day is saved back. The time of day is never used. So rather than keep the instant and guess a zone later, I want the attendee to hold the date exactly as written. UtcTime gets a static writtenDate(text) that reuses readIso and returns its date field. It returns none wherever parse would.

EventAttendee then stores plannedDepartureDay as an optional QDate. Its header no longer needs utc_time.h, only QDate. The wizard constructor takes the date directly and drops the QTime include. Anything else that reads plannedDepartureAt still needs a look. Tests should cover Z, UTC just before midnight, a +01:00 text after midnight, a -05:00 text before midnight, and no offset. Each gives the written day both in travelDay and in the sent date. Unreadable text falls back to the event day.